Reading a surface's background picture looks like a cheap, read-only query, but right after a merge it can copy the whole image into a buffer of its own and reset the surface's bookkeeping. This is hidden behind a const accessor, and the surface has to mark most of its state as mutable to allow it. Callers need to see that reading the picture may give it pixels of its own, and the surface should not need mutable state to do so.

Right now `Picture()` is const but calls `DetachPicture()`. When `pictureIsImage_` is set, that takes a buffer from `TakeSpareImage()` (reusing `spare_` only if it has the image's size and is detached, otherwise allocating one), memcpys the image into it unless the image is null, and then clears the saved state. For that to compile from a const method, `picture_`, `pictureIsImage_`, `savedArea_`, `savedPixels_` and `spare_` are all mutable, and `DetachPicture`, `TakeSpareImage` and `ForgetSavedPicture` are const too. So a call that looks like a getter can do a full-image copy. I could keep the const getter and just document the cost, or return a copy without detaching, but the first leaves the cost invisible and the second copies on every call.

I am making the accessor non-const and renaming it so the name says it detaches. Then the helpers lose their const, and the members lose `mutable`. `next_` and the rest keep their declarations. The returned reference is to `picture_`, which owns its pixels after the call, so it stays valid for the caller's immediate use. Every caller has to move to the new name: the save handler, which merges and then writes the picture as a BMP; `FillArea`, which hands the merged canvas picture to the mask; and the tests. The compiler will flag any caller that only holds a const surface, and each one needs a look. Behaviour should not change. The tests should still pin down that after a merge the picture equals the image, that it acts as an independent copy through random writes, fills and clears, and that the saved file equals both the image and the picture.